Dropping a video file onto the picture area should open it just as the Open command would, and should be refused whenever Open is not allowed, for example while a clip is playing. Today the main window handles drops as a whole. Drops need to be handled where the picture actually receives them, so that dropping a file onto the video works dependably.

Right now CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent itself. Those handlers check CQuovelDoc::CanOpen() and that the first URL is a local file, then call OpenFilePath. The picture, though, is a QAbstractScrollArea, so drag events over it land on its viewport first. Relying on them to climb to the frame is fragile, and it is probably why dropping onto the video is unreliable. I'll move drop handling into CVideoWidget and turn on accepting drops on both the widget and its viewport(), since drops arrive there. The widget shouldn't know about the document, so rather than reaching for CQuovelDoc I'll give it a file-drop handler that takes a local path and returns whether it took the file. Setting an empty handler turns drops off again.

dragEnterEvent will accept any local first URL while a handler exists. The real CanOpen check moves into the frame's handler at drop time, and the drop is only accepted when the handler returns true. Only the first URL counts, as it did before. The frame loses its overrides and the related includes. A test should send enter and drop events to the viewport and check that nothing opens while playing, and that after stop the new clip opens and plays.